At start-up, an output file that is not a regular file, such as a named pipe or a directory, can hang the run when it is opened. A file that the frames cannot rewrite is not refused either. Both should be refused by name, and before the run changes any file.

Right now start_up checks the settings, locks the working directory, recovers any unfinished frame, reads storm_center, starts tracking created files, and only then opens the output files. Nothing looks at what kind of thing each output path is. A FIFO named like an output file probably blocks the open, and a path whose records would go somewhere else is accepted without complaint. I want to test the file kinds right after taking the lock. That is before recover_unfinished_frame, because recovery already touches the output files. I also want a rewritability check after storm_center has been read and before track_created_output_files. Both checks take an OutputFileSet built from config.switches, so they cover the same set that open_output_files uses later.

The companion test for check_whole_frames shows the message I'm aiming for: the file is named, its kind is given, and the user is told to put the file back or start again in a fresh directory, with exit status 127. For these start-up checks, I still need to test that a FIFO or directory in place of an output file ends the run without blocking, and that nothing has changed by then.